In the print preview, toggling page numbers or "selection only" repaginates the whole document at once. On a long document this blocks the window with no feedback and no way to back out. The repagination should show its progress and let the user cancel it. If they cancel, the pages, the toggle, its menu and toolbar marks, the first shown page and the status text should all stay exactly as they were.

Today Paginate walks the text page by page, measuring from `position` to `next` until the end or until a measurement makes no progress. It then releases the cached layout and returns a Pagination, with no way to report or stop. I'll add an overload that takes a callback, called after each page with the characters done and the total, both counted from `range.start`. The total needs care: a range end below zero means "to the end", so I use `text.textLength()` there. When the callback returns false, I must still call `releaseLayout()` before returning nothing, because the normal path drops the layout too. I keep the old signature and have it forward with an empty callback; the `progress &&` check means an empty one never stops, so dereferencing the optional is fine there.

In the frame, `repaginate` will return whether it finished and only then replace `state.pagination`, update the extent and page range, and redraw. The toggles flip their state first, since pagination reads it. On cancel they flip it back, and selection-only also restores `firstShownPage`, before setting the checkmarks. A test should cancel both toggles on show. It should then check that the progress window appeared twice and that the page starts, the first shown page, the checkmarks and the status text are unchanged.